When DISPLAY is set but cannot be opened, the program quietly runs headless, so the user never learns why no window appears. Also, SIGINT or SIGTERM during start-up or inside a modal dialog does not end the program cleanly. Both should be handled properly.

Right now main ignores the result of hb::display::StartIfAvailable(). With no display at all, running headless is expected. But if DISPLAY names a display that fails to open, that is almost certainly a mistake, and nothing reports it. I'll check DISPLAY with std::getenv and print a line to std::cerr only when the variable is set and non-empty but the display still fails to start. That needs <iostream>. An unset or empty DISPLAY stays silent, which matches the existing comment about headless use.

CloseOnSignal currently learns the main window only after StartApplication succeeds, through SetMainWindow. A signal during start-up waits until then, and the code does not show how one arriving during a modal dialog gets handled. I'm changing CloseOnSignal to take theApp in its constructor, which runs on the GUI thread. It will post to its own hidden window and tell the application, and SetMainWindow goes away. Tests should cover three things: a signal before the main window exists stops start-up, a signal during a modal cancels it, and an unopenable display prints the message.